On 64-bit Windows our 32-bit uninstaller sees the registry and System32 through WOW64 redirection. An HKLM\Software key is removed from the 32-bit view (Software\WOW6432Node), and a System32 path lands in SysWOW64. A 64-bit installer's keys therefore stay behind. The file format has no way to name a 64-bit-view key, and `check` still reports "the file uninstalls cleanly". I want a manifest entry `key64` for keys of the 64-bit view that build, dump, sort and check handle. I also want `check` to warn about redirected keys and files, without making the run fail.

Today the manifest knows name, file, dir, icon, folder and key. A key record carries only a root and a subkey path. Check looks at those records and reports on the order and shape of each one. For the sample manifest in the first InfoTool test, which lists two HKLM Software keys, it prints "no problems; the file uninstalls cleanly". That is true for a 32-bit installer. For a 64-bit installer it is wrong, because the 32-bit uninstaller's registry calls go to the WOW6432Node view. A file under X:\Windows\System32 has the same trouble, since it resolves to SysWOW64.

The file has to be able to say which view a key lives in. I want a separate record type for it, REC_REGISTRY_KEY_64 with type 7, and not a flag inside the existing key record. That keeps existing key records unchanged in layout. It also fits the existing rule that records of unknown type are passed over. The unit test that exercised an unknown type 7 now has to use 8. The manifest word is `key64`, and the unknown-entry error has to list it too ("folder, key or key64"). Dump prints the type as key64. The damage checks on the root and the subkey string apply to both key types, so a key64 cut inside its root is damage and gives kExitProblems from both dump and check. Files need no new type: writing the path through Sysnative already reaches the real System32 from a 32-bit process.

The new findings are warnings, not problems. A plain key HKLM\Software\… from a 32-bit installer is exactly right, and only the author knows which kind of installer wrote it. So warnings print with a "warning:" label, in file order among the problems. The summary reads "no problems, 2 warnings; the file uninstalls cleanly unless a warning applies", or "1 problem, 2 warnings" when both occur. Warnings never move the exit code off kExitDone. A file with only warnings must still return kExitDone from check and from dump.

Several edge cases must not warn. HKCU keys are not redirected. Keys already under Software\WOW6432Node name the 32-bit view themselves. Sysnative paths and key64 records are what a 64-bit installer should use. The matching is case-insensitive on "windows", "system32", "software" and "wow6432node". The file warning echoes the author's own spelling, giving C:\WINDOWS\SysWOW64 and C:\WINDOWS\Sysnative\maker.dll for an upper-case path.

The order rule needs care. Each view has its own keys, so a key of one view never holds a key of the other. The comparable form of a listing therefore gets the view in front of the root. A key64 HKLM Software\Maker listed before key64 HKLM Software\Maker\App is still a problem. The problem line names the record's own type word, so Listed carries a name. CheckOrder is keyed by pass rather than by a word, since the registry pass now covers two words. The old PassIndex switch knew no registry type but REC_REGISTRY_KEY, so it goes, and the pass lookup has to count key64 as a registry key. --sort has to order keys of both views deepest first, and the build help should describe key64.

The tests should pin down exact output. The first InfoTool test now expects the two warnings at bytes 91 and 122 and the new summary. A 64-bit-only manifest (Sysnative file, key64 keys, an HKCU key) should build to 4 records and 124 bytes, dump with key64 rows, and check with no warnings. A mixed manifest should show a System32 warning, the key64 order problem and a 32-bit HKLM warning, in byte order, with kExitProblems. The exit-code table gets the warned-only file and the cut key64 file.